With -OVERRIDE the updater currently skips birdfile validation entirely, so a mismatched file goes onto the device silently. The override should still let the file through, but every check that fails should be reported on its own "Override: ..." line. When all checks pass, it should stay quiet.

Today Update_Firmware calls _validate_birdfile only when override is false. With -OVERRIDE nothing is compared at all. The user is never told that the file names another serial number or model, or that the device reported an unexpected serial number or none. I want validation to run in both cases, so I'll pass override into _validate_birdfile and keep the decision there. I'm not adding a second checking path in the caller. The header declaration gets a defaulted bool override parameter, and its comment should state the new behaviour.

The empty-block check stays fatal, since there is nothing to write. The file-serial check, the system serial check and the model check each print a line instead of returning false when override is set. The serial-read failure and the wrong-serial case need separate wording. The model line names both models, and then the function returns true. Tests should cover each mismatch alone and in combination, a clean file with empty stderr, and the same device refusing the file without override.